This tool opens the catalog database with settings that no longer match how the catalog itself connects. The catalog now keeps a fixed 1 MiB page cache, and the tool should use the same page cache. Then what it measures or does reflects the catalog's real behaviour and memory use.

Right now main opens the database, sets a 5000 ms busy timeout, and runs a loop over three pragmas: foreign_keys ON, journal_mode WAL and synchronous FULL. If any of them fails, it returns through Fail with the pragma text. The header comment says the tool models the catalog's durable update, but the catalog's Connect now also sets cache_size = -1024, a fixed 1 MiB cache. Its reasoning is that searches walk the index in order and never revisit a page. The tool still runs with SQLite's default cache, so its memory use and paging no longer match the catalog it stands in for.

I'll add the same cache_size pragma to the existing loop, not as a separate call, so it fails the same way as the others. I'll also say in the header comment that the connection is set up like the catalog's: WAL, synchronous=FULL, and the same page cache. Keeping the value exactly -1024 (negative means KiB) matters. A test, or at least a check, should confirm that PRAGMA cache_size reads back -1024 on the tool's connection, just as it does for the catalog's.